The ledger's shared header declares a row-kind classifier for "tr2.DBF" rows, along with marker constants for manual sells and the closed-out prefix. As far as I can tell, nothing that ships relies on them. They form a second description of how row kinds are told apart, separate from the byte-exact SQL conditions that the views actually use. I want that duplicate removed so there is one place that defines row kinds. The closed-out marker format should stay documented.

The header gives two accounts of the same thing. The SQL conditions over "tr2.dbf" are what the catalog views use, and they must match markers byte for byte. Next to them sit the RecordKind enum and recordKind(), which re-derive a row's kind in C++ from WTH, CODE and LX, plus kManualSellNewMark, kManualSellChosenMark and kClosedOutPrefix. The classifier is probably exercised only by its own tests. If so, it can drift from the conditions without anyone noticing. Making the views call recordKind() is not a real option, because the filtering happens inside the queries. So I remove the classifier and the three constants it alone needs. I keep kCashCode, the total names, kManualMark and kRemainderMark, which the conditions and other code still use.

The "P" + yyyymmddhh form of closed-out WTH values is still worth knowing. I move it into the header's opening comment. Before deleting anything, I need to grep for recordKind, RecordKind and the three constants. The definition in the matching source file and any tests that target it have to go as well. The compiler will flag any stray reference. I am also reworking the ledger tests onto a shared LedgerFixture alongside this. Those tests still write closed-out rows such as "P2026010100" directly and check that the account and report code treat them correctly. That keeps the behaviour pinned without the classifier.